The shape list records which object its marks belong to twice: once for the last fill and once for the last marking. The two can drift apart, and the duplication makes the skip check harder to reason about. The shell view should keep one record, so marks are always judged against the object the list was last filled for.

Today ShowSelectionInShapeList skips re-marking only when listedKnown_ is set, listedObject_ equals state.CurrentObject, and the selected rows equal listedRows_. Separately, filledFor_ records the object the list was last filled with, and the comment on listedRows_ says a refill leaves the marks unknown. A list showing a different object therefore has to go through a refill, which already clears listedKnown_. That makes listedObject_ a second copy of what filledFor_ and listedKnown_ express together. I drop listedObject_ and reduce the skip check to listedKnown_ plus row equality. I also note on filledFor_ that marks only count while it is current.

The risky case is switching current object while the selected rows compare equal, for example both empty. This relies on every switch going through a refill that resets listedKnown_, and I still need to check each refill path, including the one that drops to "none" when HasShapes is zero. A test should switch between two objects that have identical selected rows and confirm MarkItems still runs after the refill.